If the program is ended while an update download is still running, through either the close box or "Beenden", the half-loaded download file stays in the program folder. Ending the program should stop a running download and remove its file, so that no partial program is left behind.

At present, Form_QueryUnload and Command17_Click only write the backup and settings. The download window deletes its target file in its destructor. The window outlives the end of these handlers, though, so the destructor runs too late, or probably not at all before the process goes, and the partial file remains. I am giving FDownload a programmEndet() call that aborts when m_laeuft is set, which removes the file. A private helper in Form1 calls it, but only if qobject_cast to upd::FDownload succeeds.

The call goes before the m_beendet guard, which makes it run even on a second pass. That does no harm, because programmEndet does nothing once nothing is running. The header comments for both handlers also need updating. The test should start a download against a server that goes silent partway through, then end the program both ways. Afterwards, laeuft() must be false and TargetFile must no longer exist. A leftover file from an earlier run must also be gone after the next start.